Every transition family in the effect table is reached through a set of thin per-direction wrapper functions. The four edge-flip effects, for example, are four public functions that differ only in which hinge they pass on, and each one repeats the same nine-argument signature. This makes adding or changing an effect tedious and error-prone. I want each family reached through one entry point, with the direction chosen where the effect is listed in the table. The rendered output, frame count and cancellation behaviour of each flip must stay exactly as they are.

Today `renderEdgeFlip` sits in the anonymous namespace and takes a `Hinge` plus width, height, picture, caption, hold frames, the previous canvas, the sink and a count pointer. It builds its own `FrameHandOn` and `SurfaceSet` and draws `kSwingFrames` steps through `drawFlipStep(flipStep(hinge, W, H, i))`. If the sink refuses a frame it returns nullptr. Otherwise it ends with `finishOnPicture(out, incoming, picture, std::move(previous))`. Four public functions, `renderFlipInAroundLeft` through `renderFlipInAroundBottom`, exist only to fix the hinge. They even accept an `EffectParams` they ignore, because the table wants one function pointer per row.

I considered two alternatives: keeping the wrappers, or generating them from a template over the hinge. Both keep the duplicated signature. Instead I'm giving every family one shape. It takes a job bundle holding W, H, picture, params, the frame hand-on and previous, plus a variant that carries the family's direction enum. `renderEdgeFlip` becomes the public function and unpacks the job with a structured binding. It builds `SurfaceSet` from the job and hands the job to `finishOnPicture`. The loop body and the flip geometry stay untouched. `Hinge` has to leave the anonymous namespace, probably for the shared header, so the table and the variant can name it. The same reshaping applies to the move-and-grow, drag/slide, zoom-fade, edge-wipe and clock-wipe families.

The frame hand-on is no longer constructed here. The caller builds it once from sink, count, caption and hold frames, and I need to check that its lifetime covers the whole render. `finishOnPicture` now receives a const job, so I need to look at how it takes ownership of the previous canvas without the explicit move that exists today. `std::get<Hinge>` throws if a table row pairs `renderEdgeFlip` with another family's enum. That mismatch is a table error rather than a runtime case, but it should be caught early. The bound `params` goes unused in this file. That is harmless, but I'll watch for compiler warnings. The rest of the work is header declarations, the `SurfaceSet` and `finishOnPicture` overloads that take a job, and the table rows now naming `Hinge::Left` and the others.

Tests should pin down several things:
- Each of the four flip rows yields `kSwingFrames` swing frames followed by the finishing frames, with pixels identical to before.
- A sink that refuses a frame still makes the render return nullptr.
- The first picture still flips over black.
- A table-wide check confirms every row's variant holds the type its renderer expects.